The refresh cycle still tells its host to update a database status line with the wall-clock time after every successful save. That is window bookkeeping that does not belong in the cycle, and it forces the tests to match an unpredictable time string with a pattern instead of comparing the exact call sequence. The cycle should stop reporting that status, so its calls to the host are fully deterministic. While touching this, the size-limit fields and the template fields should get consistent names that describe what each one holds, and comments should speak of a host and settings rather than a window and controls.

Right now `CycleHost` has a `SetDatabaseStatus(const QString &timeText)` hook. After the save step succeeds, the cycle calls it with a clock time, and the recording host logs it as "db " plus that text. Because the text depends on when the test runs, `TimerCycleRunsEveryStepInOrder` can't compare the whole call list. It checks a size of 10, compares the first four calls, matches the fifth against `^db \d{1,2}:\d\d:\d\d$`, and compares the rest. `BadDurationOnTheSecondLineKeepsTheCurrentSongOnly` does the same kind of thing: it checks a size of 7 and compares the slices on either side of index 4, skipping the db entry. `FailedSaveLeavesTheStatusPanelAlone` asserts that no db call happens when `saveResult` is false, alongside checking that the save and the upload happen.

The cause is that the cycle is doing the window's job. Showing when the database was last written is presentation. The cycle already tells the host to save, and the save call returns a result, so the host has what it needs to track this itself if it still wants to. I'm dropping the hook from the interface rather than keeping it and feeding the cycle an injectable clock. A clock would make the tests deterministic, but it would leave a UI concern in the cycle and add more plumbing just to keep it there. Where, or whether, the status gets displayed afterwards still needs a look in the window code.

Once the hook is gone, the tests become exact. The timer cycle expects nine calls: button off, pump, label, save, pump, memo, timer on, upload, button on. The bad-duration case expects six: button off, pump, label, save, pump, button on. Each comparison prints the joined list on failure, so a mismatch is readable. The `QRegularExpression` include is no longer needed. The failed-save test loses its purpose as written. The part of it worth keeping is that a failed save still lets the upload run, so I'll rename it `FailedSaveDoesNotStopTheUpload` and keep only the save and upload assertions. The recording host's comment should say it records calls of its host, not of the window.

The naming pass goes alongside this. The `SizeLimits` fields become `logBytes`, `fieldChars`, `entryChars` and `outputChars`. In `RenderTemplates`, `OutputString` becomes `OutputMask`, and `Played`, `Current` and `Upcoming` become `PlayedBody`, `CurrentBody` and `UpcomingBody`. `Header` and `Bottom` keep their names. The body names make it clear that these are the per-entry templates, as opposed to the header and bottom. The header comment should say each template is held by a setting rather than a control.

Every user of these fields has to follow, or the build breaks:
- `DefaultTemplates`
- `PlaylistRenderer::Count`, which compares against `m_limits.outputChars` and reports `OutputTooLongMessage` with it
- the renderer header's comment on limits
- the fuzzer's limit setup and its post-render checks
- the renderer tests' `RoleTemplates`, `FillTest`, `DefaultSongTemplates` and `LimitTest`
- in this file, the lambdas in `ErrorsLeaveThePreviousStateAndRunTheLastActs`, the limit in `FailedAllocationBecomesAClearMessage`, and the templates in `CurrentSongIsTheFirstEntryWhateverItsRole`

While in the renderer source, the function-local constants `Shown` and `Names` become lower-case to match local naming. This is a rename only, with no change in behaviour, so the existing expectations on messages and limits carry over unchanged.

What the tests should pin down is that the full host call sequence matches exactly in both the successful and the failing timer cycle, with no time-dependent entry anywhere. A rejected save must still be followed by the upload. The renamed fields must keep their defaults, for example `PlayedBody` being the HTML table row and `UpcomingBody` equal to it, and the limits must trigger exactly as before.